Export progress is its own export-only callback, and the export dialog stops a writer by throwing from inside it. Progress reporting should be a general facility that answers whether to go on. A user who stops the work must still see no error message.

Today RunGuarded pulls in the export progress header and silently swallows two kinds of stop: LoadCancelled and ExportCancelled. Any other exception falls through to the later handlers, such as the out-of-memory message for std::bad_alloc. The progress type is moving from the export folder to data/Progress.h as a general callback that takes a ProgressStep and returns false to stop. So the export dialog no longer throws. The writer itself ends with ExportCancelled once the answer is no. RunGuarded has to follow the header move, and it should keep treating a user's stop as nothing to report.

Rather than naming each cancel type here, I catch the general orbisk::Cancelled from the new header. Then any stop raised through the shared progress stays quiet. This only works if ExportCancelled probably derives from Cancelled, and I still need to check that. LoadCancelled keeps its own catch, because it is unclear whether it shares that base. The order of the handlers stays the same, with the stop caught before bad_alloc.

For tests, the writer tests should pin down two things. Answering no at the first report or at the last one throws ExportCancelled. After that stop, an old file stays whole and a fresh file is never created. A guarded export the user stops should show no message box.